When saving or loading the catalogue fails, the message only says "Cannot write file X" or "Cannot read file X". It never says why. A user with a full disk, a failing drive or a file size limit cannot tell what went wrong. The message should include the system's own reason, for example "Cannot write file X: No space left on device".

In this file, every failing system call ends in one of two errors. The small readSome wrapper throws msg::cannotReadFile(path) when fileio::readSome returns a negative count. The temp-file writer throws msg::cannotWriteFile(target) in several places: when ftruncate or the chmod that carries over the old mode fails, when writeAll fails on an oversized chunk or on a buffer flush, and when sync or close fails. Each of these calls sets errno, but the message drops it, so the cause is lost. I'll give the two message functions an optional errno argument that defaults to 0, so other callers stay as they are. A non-zero value appends ": " and the generic category's text. At each throw here I pass errno. The throw comes straight after the failing condition, so errno still holds that call's value. One thing still needs a look: whether fileio's helpers and close() leave errno untouched on the paths that report failure.

Tests should pin down the exact strings. A write limited by a size limit should end in "File too large". Injected ENOSPC on write and EIO on sync or read should give the matching reasons. In every case the previous file pair must be left intact.